The source files do not follow one consistent formatting style. Trailing comments on neighbouring lines in the stream converter sit at different columns, and elsewhere case labels, wrapped calls and short functions are laid out differently from file to file. The code should match the project's formatter output, with no change in behaviour, so that diffs stay clean.

In StreamConverter::BufConverter, both unitToLeaveOut and the convert loop end short early-return and break lines with trailing comments. Those comments start at whatever column the author happened to pick. In unitToLeaveOut, the "valid character the target cannot take" and "an invalid byte" comments don't line up with the EINVAL line between them. In convert, the E2BIG comment is one column off from the "all consumed" comment above it, and the EINVAL comment isn't aligned at all. Running the formatter with trailing-comment alignment lines up each consecutive run of commented lines on a common column. That is whitespace only: every comparison against E2BIG, EINVAL and EILSEQ and every return value stays exactly as it is.

I'm touching only whitespace so the reformat can be reviewed as behaviour-neutral. Other files get the same treatment under the same rules, probably a wider column limit and short case labels kept on one line, so this belongs with them. No new test is needed. What matters is that the existing converter tests still pass and that running the formatter again leaves this file unchanged.